Every start currently blocks in finishInit until the system time zone is known. When the system zone is not in the table, that means reading zone files one by one. On a later start, where the setting already names its zone, nothing before the window needs the system zone. The start should go on while the search runs. Whoever first needs the zone should get the search's answer, and a zone set in the meantime must not be overwritten.

Right now finishInit assigns m_appRootTZ from takeDefaultTimezone. That call waits on the future that findDefaultTimezoneAhead put on the pool, so the start stalls on the search even when currentSetting() already holds a zone. Other places that need the zone, such as displayNow and getTaskFromTaskList, read m_appRootTZ directly. I will make appRootTZ() the only way to read it, and have every caller go through that.

When a search is pending and the setting's zone is already set, finishInit will only raise an atomic flag under a new mutex. appRootTZ() then checks the flag with acquire ordering. If the flag is set, it takes the mutex, checks again, takes the answer from the future, and clears the flag. This costs nothing once the value is settled, and it is why the getter stays const and takeDefaultTimezone becomes const, with mutable members. setAppRootTZ must resolve the pending search first, or a late answer would overwrite the user's choice. Both findDefaultTimezoneAhead and loadTimeZones write the zone table, and the running search reads it, so each must wait for the pending answer before it writes. That is the reason for splitting the raw read into readZoneTable, which finishInit's immediate path can call. A test should start with a zone outside the table, such as Busingen, and check the answer after asking at once, after reloading the table, after reading the date, and after choosing a zone.